Large runs of the advisor's batch analysis and its filtering helpers cannot be stopped with Ctrl-C: once the native loop starts over many nodes, a keyboard interrupt is held until every node has been analysed. Per-node analysis also spends time building its reason messages and source ids, yet these strings should come out character-for-character as they do today, including the sorted connection list in the "Sources span" message. Long batches should respond to interrupts promptly, and per-node analysis should be cheaper, with no visible change to results or messages.

Today `advisor_batch` and `filter_nodes` iterate the nodes and call `analyze` for each. When `analyze` is the native implementation, no Python bytecode runs between nodes, so the interpreter never reaches a point where it handles pending signals. A Ctrl-C during a large batch is only acted on after the whole loop ends. Inside `advisor_analyze`, the formatted reason strings go through `PyUnicode_FromFormat`, which parses a format each call. The seed and no-sources reasons build a fresh str each time, and `advisor_extract` formats every source id the same way.

For interrupts, I'll call `PyErr_CheckSignals` from inside the loops and raise if it reports an error. Checking on every node costs something, so I'll use a small counter that checks once every 32768 nodes, using the mask test `(++count_ & 32767) == 0`. Both loops use their own copy of it, and the check runs before the node's `analyze` call. Pending garbage collection requests are probably serviced at the same point, but I want to confirm which Python versions do that before relying on it.

For the strings, the fixed fragments become module-level `Name` constants. Reasons are joined with a multi-part `concat` that allocates once and copies characters, so the runtime helpers need an overload that takes an initializer list. It sums lengths and max chars, allocates one str, and uses memcpy when the result is one byte per character. The seed and no-sources reasons can simply be the shared constants. The connection count still needs integer formatting, so that one piece stays on `PyUnicode_FromFormat("%zd")`.

The fiddly part is equivalence. `%S` called `str()` on the single connection, so I take the object itself when it is an exact str and `str_of` otherwise. `%U` used the target's characters, which `concat` also does, subclass or not. `sorted_list_text` must still equal `str(sorted(...))`. For exact ASCII strs with no control character, no 0x7f, no quote and no backslash, repr is just the text in single quotes, so I can wrap it directly. Anything else falls back to `repr_of`. That covers names containing `'`, where repr switches to double quotes; backslashes; non-ASCII text, where printability rules get involved; non-str items; and str subclasses, whose repr might be overridden. An empty set keeps going through `str_of`, giving `[]`. The `concat` parts must all be str objects; `target` is presumably guarded as text by `non_empty_text`, and the `format_of` results in extract are str, though I should double-check both.

I considered keeping `PyUnicode_Concat` chains. They allocate an intermediate for every pair, which is the cost I'm trying to remove. Building the list text through a list and a join keeps it to one final allocation as well.

Tests should pin every reason text exactly against the old output. That means the seed reason, no sources, refs with a target, the cross-target federation case (including a non-str connection name), the single-connection pushdown, and the multi-connection span. The span case should use names with quotes, backslashes, control and non-ASCII characters, plus mixed types. Source ids from extract should be checked as well. Another test should run a batch of well over 32768 nodes, deliver SIGINT partway through, and assert that KeyboardInterrupt surfaces before the loop ends while normal results stay unchanged.